When the start-up schema upkeep cannot apply a change, the notice shown to the person starting the program lists the raw SQL statement itself, cut short when long, with the server's error number. For a school's staff that is an unreadable wall of "CREATE TABLE ..." text. The notice should instead give one Portuguese sentence per refusal. Each sentence should name the table, say what was being done to it, and give the server's error number. It should contain no SQL and none of the server's English words. The full statement and the server's message should still be kept in the box's details for support.

Today a refusal in the upkeep report is a failure line: the statement followed by " (erro NNNN)". The start-up notice takes those lines, heads them with "O servidor recusou estas alterações do banco de dados:", and cuts a long statement with "..." while keeping the numbered tail. That is why the current test builds a CREATE TABLE longer than 160 characters and checks for the "..." cut. The details already keep the whole statement, with "Erro NNNN: " and the server's words under it. Nothing in this is wrong as a record, but the visible notice still shows SQL keywords such as CREATE and TABLE to someone who cannot act on them.

The upkeep already knows which table it is working on and which step it is in, so I have it build the sentence when it records a failure. It goes into a report map keyed by the failure line, the same way the server's words are kept. Keying by the line keeps the failure list as it is, so the details and the denied-by-table handling don't move. The sentence uses the step's label for a named step, a conversion-specific wording when the step is converting to InnoDB, and otherwise a table wording that names the current step when there is one. For a server refusal it says "o servidor a recusou" with the number. For the program's own reason it uses the program's message instead. The notice then prints the sentences in place of the lines. The alternative is to parse the failure line back in the notice to make a sentence, but that would mean reading SQL to guess the table, which is fragile.

Edge cases: a failure with no current table still needs a sentence, a generic "Uma alteração do banco de dados". Trailing periods in a message must not double up. A message that is empty falls back to the numbered server wording. I still need to check how the notice code handles a failure line with no sentence, and have it fall back sensibly.

The start-up test should stop asserting truncation. Instead it should capture the four-digit number from the failure line and expect the notice to begin with "A alteração da tabela ruim (criando a tabela) não foi feita: o servidor a recusou (erro N).". It should assert that CREATE, TABLE, error, Unknown, syntax, data type and doesn't never appear. The details should still start with the full failure line followed by "Erro N: " and still mention tipo_que_nao_existe.